After a document change rebuilds the list, the selection is matched to entries by their old addresses. An entry remade in reused storage, or a new copy of a selected line, can therefore come up selected. The selection should follow only the entries the user actually selected, and new lines should start unselected.

Today `Refresh` snapshots the selected and focused rows as entry pointers before it replaces `FRows`. It then marks each new row selected if its pointer is in that set. That only compares addresses, so a fresh entry built where an old one lived passes as the old one. The fix I want is for entries to keep their own `Selected` state. The control reports each change through `SelectionChanged` while row numbers still mean what they showed. On a rebuild, `Refresh` restores the selection from the live entries. A pure re-sort can still park the control's selection directly. Because the flag now lives in the entry, copying a member line must not carry it over. The group-expansion code still needs a look for that.

The test selects member row 2 and reports the change. It then raises the group count to 3 and expands the group. It pins six rows, the selection still at `{2}`, and the same member entry at row 2, so the copies come up unselected.